The colour table lookup tests do not follow the project's formatting style. They use hand-wrapped lines at a narrower width than the formatter uses, so running the formatter over the tests rewrites them, and any later edit comes with unrelated layout noise. Other test files have the same drift: include order, empty function bodies, and how long string literals are split. I want the colour table tests laid out exactly as the formatter would produce them, with no change to what any test checks. Then future diffs show only real changes and a format check can pass cleanly.

The lookup and append tests build their data with long braced initialiser lists. These are the table passed to TableOf, the cases array of name/result pairs, the QStringList file in the whole-table scan test, and the list of "beyond" entries appended once the table is seven entries short of its cap. Someone wrapped them by hand at a fairly short width and put one case per line. The formatter allows longer lines and packs braced lists into aligned columns, so its output differs from what is checked in. The code is correct. The only problem is that the layout does not match what the formatter emits.

I will take the formatter's output as it is and not try to keep the one-case-per-line layout with format-off markers or a local exception. Exceptions would have to be kept up over time, and they defeat the aim of a consistent style across the test tree. The other test files need the same pass: sorted includes, spaced empty override bodies, and literals broken onto their own line after the call. It is best to do them all at once so the whole suite is stable under the formatter.

The main risk is changing meaning by accident. Every entry must stay in the same order, because the tests depend on order. In the lookup test, "RED" expects "#800000" because it is the last case-insensitive match. In the whole-table scan test, the order of "one" and "two" and the blank entries matters. The cap test expects Append to return 7 and at(32766) to be "#000004". The strings with odd contents, such as "blue\t", the padded " #FF0000 " and "  red  ", and "\u212A", must keep their exact characters. Packing two cases per row moves the trailing comments about RED and the Kelvin sign to the end of a shared row. They still sit next to the case they describe, which is acceptable.

No new test is needed. What pins this down is that the existing tests are unchanged in content and still pass, and that running the formatter again on the result produces no further edits. If the formatter is not idempotent on these packed lists, I would need to look at the configuration before going on.